When the paint job is handed to the painting thread, a dummy atomic flag is stored before the hand-over and read inside the job. It exists only so the thread sanitizer sees an ordering it cannot see through Qt's pool. It runs in every build and looks like real synchronisation. Normal builds should carry no such workaround, and sanitizer builds should still report no false race.

Today runOnPaintingThread declares a local std::atomic<bool> handedOver, stores true with release before pool->start and does an acquire load, whose value is thrown away, at the top of the job. This does give the sanitizer a happens-before edge, because the load reads the stored value. But it is an atomic round trip in every build, and the cast to void makes it read like dead code someone might delete. The comment also claims both hand-overs rely on standard atomics. The way back already goes through std::promise and std::future, which the sanitizer understands, so only the outbound edge needs help.

I'll say the edge directly instead: __tsan_release before starting the job and __tsan_acquire at its start, wrapped in two small helpers in an anonymous namespace. Under __SANITIZE_THREAD__ they annotate a static char. Otherwise they compile to nothing, so normal builds pay nothing. One shared address serves all calls. That may add extra ordering between unrelated callers, which is harmless here. Whether clang builds define that macro probably needs a look. A test under the sanitizer should have the caller write data before the call, read it in paint, and check that no race is reported.